When Skype is slow to place a number dialled from a handset and the base is unplugged meanwhile, the line goes with it. The call Skype places afterwards belongs to nobody. It should be ended as soon as Skype names it, whether or not the base has been plugged back in by then. It must not keep ringing the callee or be treated as a call made at the PC. Later dialled numbers should still ring normally.

The phone matches a call Skype reports against a number dialled on a line. If the base goes away before Skype reports the call, the line and its pending number are dropped. When Skype later names the call, nothing claims it, so it is probably taken for a call placed from the PC and rings on at the callee. The phone has to remember that a number was dialled on a line that has since been lost, and end the call once Skype reports it for that number. That has to hold across the unplug and across any re-plug, not just while the line still exists. The sim regression about a late error being taken for Skype refusing a later number suggests the pending-number state is fragile, so the fix needs a look there too.

The test covers both orderings: the base back before Skype names the call, and the base still away. In each case the named call must reach CANCELLED within 2000, and the phone must end up idle. After the remote hangs up, a fresh number dialled on line 1 must still ring. This shows that the forgotten number does not poison the next call. Running both cases in one loop with SCOPED_TRACE keeps them symmetrical.